Some boards drive loads that are on when their output is low, such as active-low relay cards. Today there is no way to tell the program this, so such outputs latch the opposite of what the rules mean. I want a setting under [Outputs] in config.ini, Inverted=, that names the outputs to flip at the board. It can be empty for none, "all" in any letter case, or numbers written as Rules.ini writes them, like "1-40,45". Groups are refused, since they live in Rules.ini. A wrong value must be reported clearly and must not crash anything.

parseOutputChoice already reads "1-40,45" for [MQTT] Outputs=. It trims the text and takes empty or "all" as every output and "named" as the named ones. For anything else it runs parseList, refuses any group item, expands each range, then sorts and dedupes into an OutputChoice. The new Inverted= key needs that same number-list reading, with the same group refusal and the same ascending, each-once result. Writing it a second time would let the two readers drift apart. So I am moving the list part into parseOutputNumbers, which returns a plain vector of ints. parseOutputChoice then just wraps that vector as Kind::Listed and passes any refusal on unchanged.

parseInvertedOutputs trims the text and maps "all", in any case, to a full InvertedOutputs. Anything else goes to parseOutputNumbers, and output n sets bit n - 1. Empty text is meant to mean no outputs. Unlike parseOutputChoice, it is not special-cased here: it relies on parseList giving an empty list for empty text, and I still need to check that. The other open question is range. InvertedOutputs is a bitset, so setting a bit past its size throws. I need to confirm that parseList keeps numbers within the board's outputs, or bound them here.

The parser is only one part. UpdateOuts has to take the inverted set and flip those bits in the stage bytes. OutputEngine asks a reader for the set on each update and transfers nothing while there has never been a valid value. Plant reads the key, keeps the last good set and reports a changed fault once. The bench window marks inverted lamps. Tests should cover "all" and "ALL", empty, ranges with duplicates, refused groups, the unchanged parseOutputChoice results, and latch levels on a rig started with an Inverted= config.